Rerunning a batch with --imprimir prints every voucher that is already on disk again, so a queue that worked the first time gets duplicates. A rerun should print only the vouchers an earlier run made but could not print, and leave the rest alone.

Today EarlierRecords::Add reads each earlier report and keeps only the file for each voucher, stored by a hash of its key. BatchRun::Settle then prints every row whose state is written or already there, so the earlier reports never decide whether a voucher gets printed. While Add walks the rows, I will record two sets of key hashes. One holds vouchers whose state was not printed. The other holds vouchers whose message carries the printed note. A voucher counts as unprinted only if it is in the first set and not the second. Several reports can sit side by side, so a later run may already have printed what an earlier one could not. I will make "impreso en " a shared constant so PrintRow's message and the check in Add cannot drift apart. Rows that are skipped get the note "no se imprime de nuevo".

The test should stop the queue and run once. It then reruns once the queue works and checks that the missed rows print in row order. A third run should print nothing. Spool waits also need an expected count, because a job just handed over may not be listed as waiting yet.